The text file viewer reads files with its own private helper, duplicating file reading that the platform layer already offers. It also remembers the last file path and exposes it through an accessor that nobody needs. Reading should go through the shared file routine, and the unused stored path should go away.

Right now TextFileBox::zeige calls a local leseDatei that opens the file with std::ifstream in binary mode and slurps it with istreambuf_iterator. It returns false when the file cannot be opened or the stream goes bad. On success it stores the path in _cDatei, sets the caption and fills the edit control. This duplicates what the platform file helpers from platform/sys/files.h are for, so I'll call readWholeFile instead. It takes an extra out-flag for whether the file exists. zeige only cares about success, so that flag is filled in and then ignored. The header comment says a failed read leaves the window as it was, and that still holds because the early return comes before any caption or text change.

Dropping _cDatei means removing the datei() accessor from the header too. Any caller of it still needs a look, though I expect there are none. The <fstream> and <iterator> includes become unnecessary. A test should check that zeige on a missing file returns false and leaves the caption and text untouched. It should also check that a readable file, including one with binary or CRLF content, shows up exactly as its bytes.